The stopped-operation tests check that after a crash or failure the data is sound, but they do not fully check what the user was told. When a new client is made and a stop falls at some point, the test should fail if a client that exists was reported as not made, or if a missing client was reported as made. The payment-deletion test excuses the database engine's own "Unable to…" text whenever a "was deleted" message appears anywhere. That lets a bare engine error pass for a deleted payment. Wrong messages should fail these tests.

ANewClientIsWholeAndListedOrNotThere runs "newclient 09NEW" with a stop or failure at every point, then checks the result. If the client tables are there, it checks that they are whole and that 09NEW is in the list. If they are not there, it checks that 09NEW is not listed and that a failure was reported unless the process was killed. After that it remakes the client. None of this looks at a message that contradicts the data. A client that stands could have come with "could not be made" or "Nothing of it…", and the test would still pass. A missing client could have come with "was made", and that would pass too. Those are the lies a user acts on, so I want both directions covered.

In the standing branch, after the whole-and-listed checks, I fail if any message starts with "could not be made" or "Nothing of it". In the missing branch, after the told-so check, I fail if any message starts with "was made". I use the same AnyStartsWith helper the test already uses, so the matching works the same way as the existing "could not be" check. The missing-branch check does not depend on LastKilled. A killed process may say nothing, but it must not claim success for something that is not there. I also extend the comment above the test to state the new promise.

APaymentDeletedIsGoneOrStaysAndAFailureIsSaid has a looser spot. When TOTTRANS.DBF shows 4, the payment is gone. The test rejects "could not be deleted" and "stays as it was" in that case. It also rejects "Unable to" messages, but only when no message starts with "was deleted". The reason for that exception is that the engine's words may follow a program message as its reason. But the exception is too broad. A "was deleted" anywhere excuses any engine text, including an engine error the user sees as a message of its own.

I want to tell the engine's words used as a reason apart from the engine's words standing alone. The raw entries in Messages seem to carry a kind at the front, such as "MESSAGE " or "EXCEPTION ". So I scan them directly with std::any_of and look for an entry that starts with "MESSAGE Unable to" or "EXCEPTION Unable to". That marks engine text shown as the message itself, and it fails the gone case whatever else was said. Engine text carried under another kind, probably as a reason, is still allowed. I do not widen AnyStartsWith for this. It probably ignores the kind, and other call sites depend on that. I should confirm how it matches before I rely on the difference. I also need to check that <algorithm> is included for std::any_of. The lambda is larger now, so I reformat the EveryPoint call to keep it readable. The checks for 5 payments and the Outcome text stay as they are.

Edge cases. In the gone case, a run with a "was deleted" message followed by an engine reason must still pass. A run where the engine's "Unable to" is the only thing said must now fail. For the new client, a stop after the tables exist but before the success message may leave the user told nothing. That is acceptable in the standing branch, because only contradicting messages are checked there.

Other parts of the project may have to change with this. If the program currently says "could not be made" after the client was in fact written, or lets a bare engine error reach the user after a deletion went through, these tests will now catch it, and the operation's reporting must be fixed. The tests should pin down that, at every stop point, the message never contradicts the data on disk.